The SEFAZ simulator used in our tests answers every request to the NFeInutilizacao4 endpoint with a 500 SOAP fault saying "serviço não disponível no simulador". Clients that need to test number-range voiding (inutilização) against the simulator therefore cannot exercise that flow at all. The simulator should handle this service the way it handles the others: validate the incoming message and reply with a normal 200 SOAP response, including a schema-rejection answer when the message is invalid.

Right now the simulator treats /ws/NFeInutilizacao4.asmx as a known path but not an implemented service. A well-formed SOAP 1.2 envelope with the NFeInutilizacao4 namespace reaches the dispatcher and gets a soap:Receiver fault with status 500. The tests encode this in three places. The parameterized fault cases have a "ServicoAindaNaoSimulado" entry. The handshake test uses an inutilização post after a good client certificate and expects 500. The fault-mode test checks, after switching back to SimulatorFault::Normal, that the body carries the "not available" text. Once the service is implemented, all three expectations are wrong.

I plan to give inutilização its own handler that follows the pattern of the status and authorization services: parse nfeDadosMsg, validate it, and answer at the business level rather than the transport level. So an empty or malformed payload such as an empty Envelope4 body should produce HTTP 200 with a rejection whose reason contains "Falha no schema XML", not a SOAP fault. The "ServicoAindaNaoSimulado" case goes away, because no path is left that is routed but unimplemented. The handshake test only needs to see a 200 to confirm the TLS client was accepted. The fault-mode test now looks for the schema-failure text and prints the body on failure so it is easier to debug. The "CaminhoDesconhecido" 404 case and the 415 media-type case still check transport-level errors and stay as they are. The handler also needs routing and a namespace check alongside the existing services in the simulator source.